A weather report file that is far too large, or that holds one line with no end (megabytes of bytes and never a line break), is not refused cleanly today. The line-by-line path streams a file of any size and any line length. The METAR repair can also rewrite such a file. Both the METAR and the SA imports should refuse a file past the usual large-file size limit, or a line past a report line's limit, at once. The message should name the file, the line and the limit. The previous weather should stay as it was, and the file should be left untouched.

Right now `read_weather_file` reads the whole file through `text::read_file` with `text::kLargeLimit`, so size is bounded there, but nothing bounds a line. `open_weather_file` builds a `text::FileLineCursor` from the path alone, which streams a file of any size and hands out lines of any length. `ten_cr_lines_ahead` opens a `text::ReadableFile` with no limit. `fix_metar_file` then rereads with only the size limit. A file with one 8 MB line and no end therefore gets read, and possibly rewritten by the repair, instead of being refused.

I want one definition of "what a report file may be": at most `kLargeLimit` bytes, and no line longer than the report line limit, which the expected messages give as 65536 bytes. I'll put that in a small helper that reads with the size limit and then checks the lines with `text::lines_within`. Both `read_weather_file` and the repair's full read will use it, so the repair never rewrites a file the import would refuse. The cursor has to take a size limit and a line limit, which changes its constructor. Its other callers and the text-file tests must pass explicit limits, and the old "streams any size" test exemption goes away. `ten_cr_lines_ahead` gets `within(kLargeLimit)`, so a 600 MB sparse file is refused at the open rather than scanned.

There is an edge case: a file whose first ten lines end and whose eleventh never does. The repair's look sees ten ends and returns without reading further, so only the import's cursor can catch line 11. The cursor must therefore refuse a line as soon as its reading passes the limit, including the last, unterminated line. Tests should cover METAR and SA at 600 MB, an 8 MB line at line 2, and one after ten reports. Each should check the exact "cannot be read" message, that the old stations remain, and that the file size is unchanged. The SA line reader should probably also be checked for repeated copying on long lines.